The Russian fault for a bank line with the wrong number of fields reads badly. With one field it says "полей, закрытых знаком «*», 1, а нужно шесть": the noun is always "полей", whatever the count, and the number dangles after a comma. The message should read as natural Russian, with the noun agreeing with the count, so authors can see at once what is wrong with their bank line.

Right now fieldCountText builds the Russian text by pasting number(closed) into a fixed phrase. The word is always the genitive plural "полей", which is wrong for 1, 2, 3, 21 and similar counts, and the phrase order is clumsy. The English branch already picks "field" or "fields" by count, so only the Russian branch needs work. I will recast it as "в строке N поле/поля/полей с «*» в конце, а нужно шесть". The noun form comes from russianPlural(closed, "поле", "поля", "полей") rather than a hand-written ternary. A ternary like the English one cannot cover Russian's three forms and its teen exceptions (11–14 take "полей", 21 takes "поле").

The English text stays as it is. The tests in this file hard-code the Russian string in two places: the fault-family table entry for bank0.txt line 2 and the check on the note read from the game folder at line 4. Both need the new wording. Both use a count of 1, so they pin the singular "поле" and the new word order. It is probably worth a quick look for other tests or docs that quote the old phrase.